Long profile names don't fit in the profile list rows. A name wider than the row's name box wraps onto further lines that the box has no room for, so the row looks broken and the end of the name is lost or clipped. Each row should show its name on one line. When the name is too long, it should be cut off with an ellipsis. The full name must still be the row's accessible name and the profile's real name. Starting an in-place rename and confirming it without editing must not quietly rename the profile to the shortened text.

Right now `SetRowItem` passes `entry.tszName` straight to `tab.SetLabel`, using a box of `kNameWidth` by `kNameHeight` with `kNameAlign` and the row styles. Nothing limits the name to one line. A long name wraps inside that box and spills past the height the row was designed for. The window text is also set to the full name, and that part is correct: it serves as the accessible name and has to stay full.

I want to shorten the label only for display. I'll measure the text with the same drawing path the label uses: `DrawStyledText` into a tall off-screen rectangle of the scaled name width, reading back the measured height. That way the wrap decision matches what the row actually draws, which a separate font-metrics guess might not. A line is defined by measuring "Ag". A name counts as fitting if its height is under one and a half lines. If it doesn't fit, a binary search over the prefix length finds the longest prefix that, with "…" appended, still fits, and returns that prefix plus the ellipsis. In the worst case the prefix is empty and only the ellipsis shows. I could rely on a trimming or no-wrap option of the text format instead, but the label goes through the shared styled-text helper, so I'd rather measure through it. I measure with the focus-state style, `styles[button::kStateFocus]`, on the guess that it is the widest. Whether the other states can ever be wider still needs a look. An empty name, or a failed `CreateMemoryDC` for the scratch bitmap, just returns the name unchanged.

The shortened string has to outlive the `SetLabel` call, because the label probably keeps only the pointer. So the class needs a per-row store, `m_rowLabels`, sized `profile_wnd::kRows`, and `SetRowItem` fills it before handing over `c_str()`.

Renaming is the other half. `ActionEditHide` currently returns early when the text is empty or equals `entry.tszName`. Otherwise it stores the name and sets the window text by hand. If the edit box is seeded from what the row shows, confirming an untouched edit on a long name would hand back the cut form with its ellipsis and overwrite the real name. So a name equal to `m_rowLabels[r]` must also count as no change. After any outcome I'll call `SetRowItem(r, item)` rather than `::SetWindowTextW`, so the label is cut again for the new name and the window text stays full. The existing `kNameUnits` clamp stays as it is.

Tests should pin down four cases. A short name shows unchanged. A name wider than the box shows as a single line ending in "…", while the window text stays the full name. Confirming a rename of a long name without editing leaves both the name and `m_bModified` untouched. A real rename to a long name stores the full name and displays its shortened form.